The screen tests reach through the fixture's harness pointer for almost every step: finding the screen on top, typed lookups of it, the root navigation, the app, the window. Every test file repeats the `m_harness->` prefix, which makes the checks wordy and ties each test to how the harness is stored. This file, the apply-agent screen's test, should read like the others are meant to: the fixture itself answers "what is on top?" and "give me the root navigation", and the tests ask it directly. Behaviour and coverage stay exactly the same.

Today this test file asks `m_harness` for everything about the navigation state. `tapJoin` reads `m_harness->topViewController()` after tapping the join button and returns it unless it is still the apply screen. The table-driven join checks, the bank-binding alert flow, the detail-origin case, the agreement flow and the refresh case all use `m_harness->top<T>()`, and one case pushes the apply screen with `m_harness->rootNavigation()->pushViewController(apply, true)`. It already calls `server().answer(...)` with no prefix, so the fixture already gives some of the harness's services directly. The others still need the pointer.

The same reach-through is spread across the other screen tests: the certification test, the pay-result test and the bar test between them spell out `m_harness->top<...>()`, `m_harness->topViewController()`, `m_harness->rootNavigation()`, `m_harness->app()` and `m_harness->window()`. I mean to give `ScreenTest` forwarding members, `top()`, `top<T>()`, `rootNavigation()`, `app()` and `window()`, next to the ones it already has. Then every test file can drop the prefix in the same pass. I keep the names matching the harness's own, with `top()` for the untyped lookup, so a reader who knows the harness sees the same words. I want no second vocabulary for the same query.

I considered leaving the harness calls in place and only adding local helpers per file. The pay-result test's private `tapTab` shows where that goes: each file grows its own copies, and they drift apart. Putting the forwards in the shared fixture is the smaller and more uniform change. The fixture is also the natural owner of "the screen on top", since it already owns the harness's lifetime through `init` and `cleanup`.

There is one trap in this file. In `tapJoin` the local holding the result of the lookup is itself named `top`. Once `top()` is a member of the base, that local would shadow the member inside the function. It would not even compile there, because the local's name is already in scope in its own initializer, so `top()` would try to call the pointer. It also reads badly and invites a later edit to call the shadowed name. I rename the local to `shown`, so the function reads "what is shown, unless it is still the apply screen". Elsewhere in the file the typed calls such as `top<applyAgentViewController>()` and `top<BangDingBankViewController>()` resolve to the template member. I should check that no other local or parameter named `top`, `app` or `window` lurks in this or the other test files. The bar test's `window()` in particular must not clash with a widget accessor in a derived fixture.

The comparisons keep their exact meaning. `QCOMPARE(top<applyAgentViewController>(), apply)` still compares the typed top pointer to the screen pushed earlier. `QVERIFY(!top<applyAgentViewController>())` still asserts that the screen is gone after `tapBack()`. `QCOMPARE(top(), agreement)` still checks that refusing the agreement alert leaves the agreement screen in place. None of the taps, settles, `waitForIdle` calls or server answers move. The order matters in the bank-binding case, where the answer to `GetAgreement` must be set before `tapBack()`.

For verification, the existing cases are the test: every one in this file should pass unchanged, since only the spelling of the lookups changes. What I most want them to pin down is that `top<T>()` through the fixture returns null exactly when the harness's typed lookup would. The detail-origin case depends on that after backing out, and so do the certification and pay-result tests. The `tapJoin` result must also still be null when the join tap opens nothing.